In a long document, the reading position is not kept between openings, and reading aloud does not bring the reader back to their place. The page's container scrolls the text, but the editor reads and sets the scroll on TinyMCE's frame. Whichever element actually scrolls should be used, so the reader returns to where they left off.

Today the dialect's scrollPositionScript reads `tinymce.DOM.getViewPort(tinymce.activeEditor.getWin()).y`. scrollToBookmark and the read-aloud scripts scroll with `tinymce.activeEditor.getWin().scrollTo(0, {})`. Once TinyMCE's frame has grown to the full height of the text, the page's container scrolls instead. The frame then reports an offset near zero, and scrolling it does nothing. The page itself can tell which of the two is scrolling, so I want to ask the page rather than guess in C++. I'll have every caller use one pair of page functions, `folioPageScrollOffset()` and `folioPageScrollTo({})`, kept as dialect constants. That way scrollToBookmark, PageReadAloud and the stored position can't drift apart. The page script probably still needs to define these two functions.

This unit test should check that a stored position of 420 sends exactly one `folioPageScrollTo(420);`. It should also check that the offset read back (77.5) is stored on close as 77.